The wire types are named for direction: a "response message" for reading and a "request message" for writing. But the reader also decodes client requests on the gateway side, and that name misleads. Rename both types and their headers after what they do: read fields, write fields. Keep behaviour the same.

In this header, `setup_step` takes a `ResponseMessage&` and reads the set-up message in place. A const overload copies the message and forwards to it. The header pulls in `ibkr/wire/response.hpp` only for that type. The same class is what `decode_client_request` and `decode_start_api` build from raw client fields, so "response" is simply wrong there. A type alias would be cheaper, but it keeps the old name alive. I am doing a clean rename instead, so any stale use fails to compile rather than lingering.

Here that means switching the include to `field_reader.hpp` and changing both `setup_step` signatures, including the copy in the const overload. The definition of `setup_step` changes to match. So do the error and contract-data decoders, the encoder's return type, the gateway proto code and the depth bench. One visible effect is that `render()` now prints a "FieldReader {" prefix. That text ends up inside `unexpected_response` errors, so any test matching the old prefix probably needs updating. Tests should confirm that everything builds and that decoding results are unchanged.